Saving the mark picture from the mark editor does not reliably honour the save dialog. When the typed name has no recognised image extension, the file should be written in the format picked from the file-type list and get that format's extension. A name like "v1..2", whose dots are not an extension, should come out as "v1..2.jpg", "v1..2.gif" or "v1..2.png", as chosen. A name that already ends in a known extension, such as "typed.png", should be kept and written in that format. No bare, extensionless file should appear, and no error box should pop up.

The save button, tbSave, opens the real save dialog through TfrmMakeMark's ChooseSaveName service. The dialog is a QFileDialog named "spdSave" and carries a file-type list. Whatever the save path then does with the returned name and chosen filter decides both the file name and the encoding. The risky inputs are names containing dots. A naive suffix check on "v1..2" finds "2", treats it as an extension and appends nothing. The file then lands as "v1..2" in some default or guessed format, and the row the user picked is ignored. I still need to read the save path to confirm which of these happens. Probably the fix is to treat only known image extensions as real ones, and otherwise append the extension of the selected filter and encode in that format.

I prefer deciding from the selected filter over relying on the dialog's default-suffix behaviour. A default suffix is one fixed value and does not follow the row the user picks, and it has the same dot problem. An extension typed explicitly, such as ".png", should still win over the filter, even when the filter row is the first one, which gives ".jpg". That matches what a user means when they type a full name.

Edge cases to cover: a double-dot name with several different filter rows, a plain name with no dot at all, and a name whose typed extension disagrees with the selected row. Rows 0, 2, 3 and 4 map to jpg, gif, bmp and png. I leave row 1 out because its format is not pinned here. Nothing here shows whether the service layer or the form's caption tables need changes, so I will check them once the save code is fixed.

The test should drive the real dialog rather than the stubbed chooser. It restores DefaultServices().ChooseSaveName, moves down the fileTypeCombo with key presses, fills fileNameEdit and accepts. Afterwards it asserts that the expected file exists and that the raw typed name does not, when the two differ. It also reads the file back with Pillow through python3 to check the real format and the 6×4 size, since an extension alone proves nothing about the encoding. It skips when Pillow is missing, and finally asserts that no message boxes were raised.